Before a run converts anything, it notes every PostScript file and every image file it will write, so that no image overwrites another file of the run. Each of those notes keeps full path strings, which adds up on runs with many files or many pages. The notes should stay small while the refusal messages keep reading the same.

Today Convert calls claims.AddSource with each PostScript path that DeviceNameReason does not refuse. PlanJob and FinishJob call AddImage with the image path and the source path for every page. Claims keeps those strings in each Owner only so that Conflict can build "is also the image of" or "is the same file as". Yet every path can be rebuilt from the entry's place in files plus the page number. I mean to store just that pair, with file 0 for the source, 1 for the first page and the page number after that. Job records its entry, and PlanJob takes the entry number. The Claims lookup then only reports the holder. ImageRefusal turns the holder into a path through a callback that Convert provides, and Convert can build both kinds of path from psDir, the suffix scan and rules.
The callback has to reproduce the old paths exactly, or the messages drift. GetAt may return null, so I fall back to an empty name. I still need to check that ImagePath with page 1 gives the same name as the plain first-page path. That matters because the "also the image of" test compares the rebuilt path with jpgPath. Tests should pin both message texts for a first page and for a later page, and the message when an image lands on a PostScript file.